The rules for what happens when an operator enters an excitation or emission wavelength, a sample temperature, or picks a different lamp live inside the TCSPC screen's edit and combo-box handlers. Converting the typed value, setting the target and starting the movement are all mixed in with the widget code. Nothing else can apply the same rules, and none of it can be tested without building the form. These instrument-setting rules should belong to the instrument model. The screen should only read, clamp and show values, and what the operator sees should not change.

Today `TFRMTC` does the work itself. For a wavelength, `EnterWavelength` reads the edit with `ReadWholeNumber`, clamps it to `FirstWavelength..LastWavelength` through `ClampShown`, and converts it with `TenthsFromNanometres` into the target. It sets the moving flag if that target differs from the current wavelength. `Edit5Exit` follows the same pattern for temperature, clamping to `TemperatureLow..TemperatureHigh`, converting with `HundredthsFromCelsius` and setting `TemperatureMoving` when the target differs from `SampleTemperature`. `ComboBox4Change` stores the new `LampIndex` and pulls `LampFrequency` down to the new lamp's maximum, refreshing `Edit3` only in that case.

The screen-independent part of each rule is the same: take a value in whole units, store it as a target in the instrument's own units, and start a movement if it differs. I'll move that into free functions over `TInstrumentSettings` in a settings-entry header under the instrument model: one to aim excitation, one to aim emission, one to aim temperature, and one to select a lamp. Each takes the whole number the operator meant. The tenths or hundredths conversion and the moving-flag decision then sit with the settings, not the form. I won't keep a screen member that takes a target and flag by reference, as `EnterWavelength` does. That shape ties the rule to a field layout the caller has to know, and it still lives on the form, so it has to come out of the class declaration along with its comment.

What stays on the screen is reading and clamping the edit, because it writes back to the widget. `ClampShown` and `ReadWholeNumber` were always called back to back, so I'll fold them into one helper. It returns nothing when the text isn't a whole number, and otherwise returns the held value, replacing the edit's text when clamping changed it. Every handler then becomes a single guarded call. Bad input leaves the settings untouched, as before. `Edit3Exit` has no movement, so it keeps assigning `LampFrequency` directly from the held value, bounded by `LampMinFrequency` and `LampMaxFrequency` for the current lamp.

For the lamp, the model function owns any adjustment of the frequency. The screen shouldn't guess what happened, so it records `LampFrequency` before the call and rewrites `Edit3` only if the value changed. That covers today's pull down to the maximum. It also covers a lift to the minimum, if the model function ever does that, without touching the screen again. `ShowLampLimits` still runs after the index changes. In `Edit5Exit` I read the limits through a const reference and pass the mutable settings to the aim function. That is fine because the limits are read before the call.

I need to keep one subtlety. The current code only ever sets a moving flag to true when the target differs. It never clears the flag when the new target equals the current value. The aim functions should do the same, or an entry that matches the position could cancel a movement already under way. The unit conversion must also stay exactly as it is now, from the held whole number.

Tests on the new functions need no form. Aiming excitation or emission should set the target to the tenths value and raise the flag only when the target differs from the current wavelength. Aiming temperature should do the same in hundredths against `SampleTemperature`. An equal target should leave an already raised flag alone. Selecting a lamp should store the index and bring a frequency above the new maximum down to it, leaving an in-range frequency unchanged. On the screen side, a non-numeric entry should change nothing, and an out-of-range entry should show the clamped number.